Names that become folder or file names (establishment, class, student surname and first name) can today hold line breaks, tabs, NUL and other control characters. They look like other names on screen, and they break the tools that read the deliveries. Such names should be refused, typed or imported, with a French message that names the field and the character. Names already stored must still reach their folders so they can be renamed.

Today componentRefusal in the paths header takes only the name. It refuses a name that is empty or blank after component(), or that is "." or "..". Nothing refuses control characters. component() only maps "/" and NUL to "_", so a trailing "\n" passes and goes into a folder name. The message also says just "Le nom", which is vague when several fields are checked. I want one rule with a field argument that defaults to "Le nom". It checks control characters first, meaning Unicode Other_Control (C0, DEL, C1) plus the line and paragraph separators. The message names the character as the user knows it: a line break, a tab, a NUL, or otherwise its U+ code.

I can't simply tighten componentRefusal. Dossiers::de and supprimer use it to decide whether a name has folders at all. An establishment stored earlier with a "\n" would lose its folders and could not be renamed. So I split out namesFolder for that structural test and point those callers at it. Surnames and first names always go into file names alongside other text, so they only need controlRefusal. I call it from the add-student dialog and the import check. Tests should cover each kind of character, a name with none that contains NBSP and an en dash, that controlRefusal and componentRefusal agree on these names, and that namesFolder still accepts "Ecole fin\n" but not "\n".